When the character tool, the text tool or typed text in editor mode change the drawing, each one writes the grid itself and then appends its commands separately. The grid on screen and the drawing a replay of the command list produces can therefore differ, for example when a command cannot carry everything that was written. Every edit from these tools should take effect exactly as its recorded commands would on replay, so that what the user sees is always what gets saved and reloaded.

Today `pressCharacterTool` calls `grid.set`, repaints the one cell and pushes a `formatChar` command. `pressTextTool` loops over `toolText_` setting every cell, including spaces, repaints the range and then calls `recordText`, which pushes whatever `textCommands` returns. `flushTypedText` only pushes commands, either one `formatChar` or the `recordText` output. Each tool therefore has two paths, a direct write and a recorded command. They agree only if `textCommands` encodes exactly what was written. Where it clips or splits a line to what the replay can read, the grid probably already holds cells that no command will ever write again.

I want one helper that takes the commands, appends them to the document, applies them, and repaints what changed. The paste path is already moving to `pasteCommands` plus `appendCommands`, and these tools should work the same way. Then `recordText` is no longer needed. The explicit `repaintRange` calls go too, so I need to confirm the helper repaints the affected cells, including the spaces of the text tool that the preview skipped.

In `flushTypedText` I move `typed_` into a local and clear `typed_` and `typedPending_` before recording. Applying commands may lead back into code that flushes again, and it must find nothing pending. The early returns for the margin and the column bound stay as they are. Tests should check that after each tool, including a single typed character and a multi-character run, the grid equals a fresh replay of the command list. They should also check that a second flush records nothing.